The trend panel writes its own SQL for the ring database. It hard-codes the positions query and a column index, and builds the "is there an id above the newest one" check by pasting the table, column and id into a string. The recorder and the exporter describe the same tables on their own, so the three can drift apart.

The panel should read the same layout as the rest of the station. Each live point should also take its value from the polled element that feeds that channel, not from the element with the same index.

Today `readCurId` opens "select * from  sl_void" and reads the newest id from `kind_.curColumn`. It then builds "select idColumn from table where idColumn>CurId limit 1" with `QString::arg` and sets `RingWrapped` when that returns any row. The recorder is moving its ring descriptions onto the shared schema: `schema::kPositions`, and a ring's `newestColumn` and `table`. The history loader is moving there too, opening prepared block statements with bound ids. So I want the panel to open `schema::kPositions`, read `kind_.ring->newestColumn`, and open the ring's `idAbove` statement with `CurId` bound. Formatting the id into the text again would keep a second copy of the table and column names in this file, which is the drift I want gone. If the newest id cannot be read, `CurId` keeps its old value, and an empty result still means the ring has not wrapped.

`liveStep` assumes that channel k is fed by `PVarr[k]`, for k from 0 to 5. The curve table now names its channels with `recordedChannel`, so I can't rely on that assumption. I'll loop over `kCurves` and write `TrendData[n][curve.channel]` from `PVarr[pollElement(channel)]`, or `kNoValue` when no values were read. `showCursor` also counts to a literal 6. I'll bound it by `host_.values.size()` and note that the labels follow the channel order. That ordering is an assumption someone should check against the host wiring. The local `kCurrentIds` constant then has no users, so it goes.

A test should cover `RingWrapped` three ways: false when no id lies above `CurId`, true when one does, and `CurId` unchanged when the positions row has no usable value. A second test should fill `PVarr` with distinct values and check that each channel column gets the element `pollElement` maps it to. It should also check that the cursor readout fills exactly as many labels as the host provides.